Several test suites each make their own scratch folder with a hard-coded /tmp/...-XXXXXX pattern and mkdtemp, and the registry test also keeps its own private file-reading helper. That duplication makes the tests brittle. The suites should share one way to create a temporary folder and read files, so the setup stays consistent.

Today the registry test's SetUp fills a char array with "/tmp/quillet-registry-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to folder. The desktop-context suite does the same in SetUpTestSuite with its own prefix. The registry test also defines its own readFile, which streams a whole file into a string. Each suite carries its own copy of this setup, and the /tmp root and the mkdtemp call are fixed in every copy. I will move both into a shared test header, Files.h, with a makeTemporaryFolder that takes only the name prefix. I will not keep patching each suite's copy.

Once the helper exists, failure surfaces as an empty path, not a null pointer, so each suite asserts that folder is not empty. readFile disappears from the registry test, so the shared header probably has to provide it with the same behaviour, since the tests still read files. linesOf stays local. TearDown and the other fixtures that build folders this way still need a look. The existing registry and desktop tests should keep passing unchanged. That shows the folder is created, usable and cleaned up as before.